When the program starts, the keyboard should land in the card pool list, so that arrow keys move through the pool right away. This should also hold when a start-up message box was the first active window. The card window should still stay above the main window.

The frmMain constructor loads a deck given on the command line and then marks itself loaded. Nothing in that path puts keyboard focus anywhere, so which widget receives the first keystrokes depends on Qt's activation order. If a message box was shown during start-up and became the first active window, focus probably does not end up in flxPool when the main window activates. I will call flxPool->setFocus(Qt::OtherFocusReason) in the constructor, after LoadDeckFile and before it marks itself loaded. That covers both the plain start and the message-box start. Relying on the tab order alone would not cover the second case.

The test in this file starts the Program, waits for the card window, and waits until the main window is active. It reads pool->Row() and presses Down twice. It then requires the row to be the first row plus 2, and it requires the card window to stay stacked above the main window. The existing test about focus returning to the pool when the card window opens stays alongside it.